Folder snapshots taken in the tests read every regular file through the data-file reader. That reader now refuses any file larger than the data-file size limit, so a snapshot of a folder holding such a file would throw. Every regular file, whatever its size, should still be captured byte for byte.

SnapshotFolder walks the folder recursively. For each regular file it records the bytes from fileio::ReadAll and the last write time, keyed by the path relative to the folder. ReadAll is becoming stricter. It will throw CFileException for anything over kMaxFileSize, before reading a byte. That is right for documents, but a snapshot only has to show whether anything on disk changed. A large stray file must not make the snapshot fail, because that would hide exactly the change it is meant to catch.

I'll read each file directly. I size a buffer from entry.file_size(), open an ifstream in binary mode and read into the buffer. Then I shrink it to gcount(), so a file that got shorter after the size was taken leaves no zero tail. A file that grows between the stat and the read is cut at the old length. That is acceptable here because the last write time is also recorded. Probably nothing else needs to change. A test should pin that a folder holding a file over kMaxFileSize snapshots without throwing and keeps its full bytes.